Two problems with file handling. Text files that Windows editors save as "Unicode" (UTF-16 with a byte order mark) are read as UTF-8 or Windows-1252, so their content comes out garbled. Also, every save follows a symbolic link at the target path and writes into whatever the link names: a file, a folder, a pipe or nothing. That is right for a user's project. It is wrong for the program's own files, whose link should simply be replaced by a new regular file, leaving the link's target untouched.

DateiLesen strips a UTF-8 byte order mark and passes the rest to AppendFileText, which reads UTF-8 or else Windows-1252. UTF-16 bytes from Windows editors therefore become mojibake full of zero bytes. Decoding by byte order mark belongs in the text-decoding code, not here. So I give DateiLesen one call to a whole-file decoder that handles UTF-8, both UTF-16 byte orders, and the old fallback. The documented readers should then agree on encoding. It still needs a check that the other reader, DateiLesenSicher, decodes the same way.

DateiSchreiben always resolves the path with Destination and calls stat, so a save lands on the link's target. I add a parameter that defaults to writing through, so existing callers for user projects keep working. In replace mode I keep the path as given and use lstat. If the path is a link, it counts as no file at all, so neither its permissions nor anything about its target reach the new file or affect SaveRefusal. Because a found link now falls into the else branch, the errno test must only run when the lookup actually failed. Otherwise a stale errno could abort the save. Replacing the link probably relies on the final rename acting on the link itself, not its target.

The test should cover links to a regular file, a folder, a fifo and a missing name. Each must end up a regular file holding the new text. The target file, the folder, the fifo and the missing name must stay as they were. The callers that save the program's own files still need to be found and switched to replace mode.